Exporting a score to MIDI with a stored play order can expand the text without any bound. An order with thousands of items over large pieces makes the export build millions of characters before anything is written. Such an export should be refused with status Failed and a message that names the play order as the reason, and it should leave no file behind. Long orders that stay within a sane size should still export as they do today.

Today the export turns the loaded order into played text by joining the pieces the order names, through AssemblePlayText and BuildBarPlayList. Nothing checks how large that text becomes. Two 1,000-note pieces repeated over 5,000 items come to 5,005,000 characters, and a score can store an order far longer than that. The size has to be known before the text is built. Building it first and measuring afterwards would already spend the memory I want to avoid. So I plan a PlayTextLength helper that adds up the piece lengths per item without joining any strings. The sum should be kept in a wide type so a hostile order cannot overflow it. ExportMidi compares the sum against a limit and returns Failed with a message that mentions "play order". That keeps it apart from NoOrder, which is for an order with no usable item. Play-order loading gets a similar bound in another file, so this one should be probably sized to match it.

The tests need to pin down several things. The helper must agree exactly with the size of the assembled text for every case already in the expansion table, so the two cannot drift apart. An order of 5,000 alternating items over two 1,000-note pieces must be refused with the play-order reason and must leave no output file. Cutting the same order to 4,000 items, 4,004,000 characters, must still write the file, so the limit sits between those two sizes.